The typed postselect group is supposed to call its members directly while every member is of the one final class, and to fall back to the plain group's path once a member of another class joins. The existing test only compares results with a plain group, so it would still pass if the direct path never ran. We need a test that can see whether the direct walks actually happen.

Today, `Enabled`, `EnablingChange` and `SelectAction` in `TypedPostselectGroup` each use a ternary on `membersTyped()`. They either walk the members with their calls bound to `Member` or defer to `PostselectGroup`. Both branches produce the same calls, order and choice, which is exactly what the comparison test checks. That same equivalence means the test cannot tell which branch ran. I want a hook that fires on the typed branch only. A runtime counter member would cost every production group a field and an increment. So I'm adding a second template parameter, `Probe`, which defaults to a struct whose static `typedWalk()` is empty and compiles away. The ternaries turn into an early return for the untyped case, then `Probe::typedWalk()`, then the typed walk.

The test supplies a counting probe with a static inline counter and reads the difference around each `runGroup` call, because the counter is shared across cases. When all members are final, all three walks should count, giving 3. When a member of another class is added, only `Enabled` runs before that member joins, giving 1. This probably depends on the order inside `runGroup`, which I should check.